Two test files each define their own copy of a helper that finds a free loopback port, and the copies have already drifted. One returns -1 when socket creation fails, and the other calls bind on whatever socket returned. The world-process tests and the world-table tests should get free ports from one shared helper, so that future fixes land in a single place.

This file has a local FreeLoopbackPort in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port, or -1 if bind or getsockname fails. It never checks the result of socket(), so a failed socket call goes straight into bind. The world-table test holds a near-identical copy that does return -1 early when socket fails. Two copies that already disagree are the problem. I would rather not fix each one in place. Instead I would move one version, the one with the socket check, into a small support header under the kvtest namespace, next to the existing kvtest::Row, and include it from both tests.

In this file, that means adding the include, deleting the local function, and calling kvtest::FreeLoopbackPort in StartServer. The world-table test gets the same treatment and keeps its ASSERT_GT on the port. The matching support source and build wiring are probably needed, and I still have to check that. The socket, inet and unistd includes here may be left unused afterward, which is worth a look. The bind-then-close race is the same as before, so nothing new needs testing. Both suites building and passing is the check.